The desk widget (Deskleaf) cannot be opened or driven from the main window. Choosing "Show Deskleaf" in the tray menu should open it, or leave it as it is if it is already shown. Once open, it should take the window's theme and settings and show the day the window shows, along with that day's reminders after saves and outside edits. Its "Goto today" should move the window, and it should close when the window ends.

The main dialog header knows the day watcher, the diary panel and the menus, but it has nothing to hold the desk widget. OnDateChanged is private, yet the widget has to choose a day the same way the calendar and the date picker do, which means storing the edited reminder, saving the shown day and loading the chosen one. I plan to make OnDateChanged public so all three callers share one path. The wiring goes into a separate DeskleafLink that CMainDlg owns through a unique_ptr. It is forward-declared here, so only the files that use it include its header. I will expose it through a Deskleaf() accessor so tests can reach the widget. Putting everything straight into CMainDlg would make a class that is already large even larger.

Other changes go with this. The constructor creates the link. OnDestroy closes it before the final save. The tray command ids::kTrayDeskleaf calls Show with the theme, the date format, the week start and the selected date. ApplyEditedSettings passes on the date format and the week start. OnDayFilesChanged refreshes the reminders. SaveLoadedDay makes the widget follow the selected day, and a failed date change makes it follow the previous day back. A test should check several things. No widget exists until asked, and a second "Show" keeps the same widget. A theme change reaches it. After Save All and after an outside file write, its reminder text is updated. It follows a day change, and its "Goto today" brings the window back. Closing it saves its config, and destroying the window takes the widget with it.